The service module needs to host the SNMP agent: load the agent's module and refresh the SNMP model from the device registry and alarm tracker. The module dependency rules forbid service from using snmp, so this cannot be built without breaking the layering check.

The kRooms table maps each module to the modules it may depend on. Today "service" may use metrics, room, power, history, mail, device, settings and common, but not snmp. "snmp" itself already sits on room and the layers below it. Once service includes the snmp headers, such as the agent loader and the model, the check will probably reject it. Adding "snmp" to service's list is the narrow fix. I'd rather not fold the agent into room, because snmp already depends on room and that would create a cycle. snmp's own list does not contain service or metrics, so this new edge adds no loop. I'm leaving ui and app alone, since nothing there needs snmp.

Service will also need to trigger a refresh on its own. So CSnmpModel's private slotRefresh becomes a public refreshFromSources, which still does nothing unless both the registry and the tracker are set. The constructor's timer connection has to follow the new name. A test should pin down three things: service using snmp passes the layering check, snmp using service still fails, and refreshFromSources with no sources set does nothing.